Some addresses spell a town name in kana where the published postal data writes it in kanji, or write the whole name as its kana reading. Examples are ゆき延 for 行延 and 三津ふとう or みつふとう for 三津ふ頭. Today these addresses reach no postal code, even though the data's own reading column says exactly how the town is read. The lookup should accept such spellings when they agree with the published reading, and only where a single town of the municipality fits. Handwritten and phonetically typed addresses are common, so this gap loses real matches.

Right now the records normaliser turns each published record into a BaseRow. The row gets the zipcode, prefecture, city, town area, koaza, a numbered remark, the bracketed flag and the block-numbers flag. The town area's kana reading in the published record, f.town_area_kana, is read and then thrown away. That means no later lookup step can ask how a town is read. Matching kana written for kanji, such as ゆき延 against 行延 read ユキノベ, needs that reading. So the first job is to carry the reading from the records into the build, and from there into the index rows.

Storing a std::string per row would be wasteful with this many records. I will use a packed form instead: a shared string of readings, each made with town_reading and packed with packed_reading and ended by a zero byte. Each row holds a uint32 offset plus one, with 0 meaning the row has none. A town's records come one after another, so I only start a new entry when f.town_area_kana differs from the last record's reading. That gives one stored reading per run of the town's rows. When packed_reading comes back empty, the reading is not kept and the row gets 0.

Not every row should get the reading. A catch-all row whose town area is "*", an empty town area, or a record containing kBlockNumbersFollowRemark is not a published name read that way, so those rows get 0. The BaseRow comment also mentions names the build makes itself, such as a Kyoto street's name or a copy without の. Those rows are probably made in later stages, which will have to leave reading at 0 or copy it with care. I still need to check those stages. The reading field goes before bracketed in the aggregate initialiser, so the brace order has to follow the struct.

The normalisation runs in two halves in parallel, each with its own arena. A shared readings string would race, so the first half writes into build.readings and the second into a local second_readings. After both finish, I shift every nonzero offset in second_rows by the first half's size and append the second half's string. Rows with 0 stay at 0. The shift is taken before the append, and that order matters. The one-plus offset encoding means offset 0 in the second half becomes shift + 1, which is still right. The previous_kana tracking is local to each half, so a town cut at the half boundary gets its reading stored twice. That is harmless.

Downstream, AddressIndex::Parts needs a readings string and AddressRow needs a reading field. Getting at a reading then means unpacking from a pointer into readings with put_unpacked_reading. The spelling step compares written kana against that reading.

Tests should pin down three things. First, a town's rows share one offset. Second, catch-all rows and block-numbers rows carry 0. Third, offsets from the second half resolve to the right reading after the merge. The clearest end-to-end check is that ゆき延 and みつふとう resolve to the postal code of 行延 and 三津ふ頭.